The lenient reader refuses or misreads many equations as they are typed in Chinese textbooks and worksheets. It fails on a line number in front ("1.", "③", "(2)", "4、"). It fails on a condition written over the arrow ("=点燃=") and on arrows such as ⇋, ⇄, ⇒, "———" or "—→". It also fails on charges like Fe(3+), Clˉ or "Cr2O7 2-", on annotations like (胶体) or (过量), and on half-reactions that subtract electrons (Zn - 2e- = Zn2+). These inputs should be read and balanced. The label, the condition and the annotations should be kept, so the answer can show them back to the user.

The header's comment lists what the lenient grammar accepts beyond the strict one. The list has a small, fixed set of arrows. The display code decides between " ⇌ ", " = " and " → " by comparing the arrow text against literals such as "=", "==", "＝" and "═", or by checking for a leading '<'. The Reading struct keeps only the arrow's byte span. A Term has no way to say it was subtracted, and it has nowhere to keep an annotation.

The main gap is that nothing in Reading or Term can hold the extra things textbook equations carry. A line number before the equation has to be skipped but also remembered, so the rebuilt text can keep it. I add labelEnd to Reading. It equals start when there is no label, and Label() returns that span. A condition over the arrow needs its own span, conditionBegin and conditionEnd, read through Condition(). It should not be folded into arrowBegin and arrowEnd, because the answer's JSON wants the condition on its own as typed.

The arrow's meaning should stop being worked out from its spelling in several places. Once there are many arrow forms, comparing strings in the display code cannot keep up. So Reading gets an arrowKind of type ArrowKind, defaulting to kEquals. The reader sets it once, and ArrowText can switch on kBoth and kForward. The arrow vocabulary itself lives in notation/marks.h, which this header now includes, so the comment points there instead of listing every form.

For terms, I add subtracted, for a term written after a "-" such as the 2e- in Zn - 2e- = Zn2+. The balancer's composition then negates that term's counts and charge, so it counts on the other side. The display shows " − " between terms, and the balancing text writes "-" even before the first term. For an annotation like (胶体) or (过量), I keep a byte span on the term, brackets included, with annotationEnd equal to annotationBegin when there is none. The display appends it after the state, and the JSON reports it. Holding spans rather than copied strings matches how Reading already works through text.substr.

Edge cases to watch are these. A bare "-" that could be a subtraction or a charge sign has to be told apart by the reader. A condition has to be found without breaking the plain "=" arrow. A label like "(2)" must not be taken as a term or a state. The strict grammar still accepts only "=", since ArrowEnd returns early under PlusRule::kStrict. I also trim StrictForm's comment: the balancer no longer routes the lenient path through the strict grammar first, so the line saying it decides that no longer holds.

Tests should cover several things. Each label form should show up in "label", and Rebuild should keep it. "=点燃=" should yield the condition "点燃" and display " = ". ⇋ and ⇄ should display " ⇌ ", and —→ should display " → ". Fe(3+), Clˉ and "Cr2O7 2-" should read the right charge. A (胶体) annotation should round-trip through the display. Zn - 2e- = Zn2+ should balance with the electron term marked subtracted.